Every benchmark file carries its own copy of the abort-on-unexpected-report observer, and several also repeat the one-time offscreen platform and font start-up. When these copies drift, benchmarks start failing or measuring in different ways. I want one shared definition that all benchmarks use.

This benchmark defines its own stop_on_report, which prints the report level and text to stderr and aborts. It also starts the platform inside build_page behind a static started flag. That start-up sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls platform_start with a fake argv named vesk_bench, and then calls platform_init_fonts. The other benchmarks repeat the same code almost word for word. One of them wraps the start-up in a local start_platform, two others inline it, and the rest start no platform at all. So I'm moving both into a support header, bench_support.h, as stop_on_report and start_offscreen_platform. The shared start function has to keep the once-only guard and the no-overwrite setenv, so repeated build_page calls stay cheap and a user can still choose a different platform.

The file keeps its sequence after start-up unchanged: set_report_observer(stop_on_report), offscreen_dispose, reset_model_globals. Only the helpers' definitions move. Benchmarks that need a looser observer can still wrap the shared one. The MusicXML import benchmark does this to let the level-2 "no pagination data" report through. Because the guard becomes a single static in one translation unit, I should check that it lives in a .cpp file or is an inline function, so it is not duplicated per file. A smoke run of each benchmark should confirm that start-up happens once and that any stray report still aborts.